The end-to-end session test encodes CP932 text through Qt's "windows-31j" codec by itself, separately from the rest of the program. Whether that codec exists depends on how Qt is built, so the test's expected bytes can differ from what the program really writes. The same test also gives an incomplete account of the working directory. It should produce CP932 the same way the program does. It should also confirm that a session leaves a runs folder with per-run records for each run that reached its first target.

Right now the test helper Cp932 builds its own QStringEncoder with the name "windows-31j" and returns whatever that encoder produces. Elsewhere the project is moving the conversion to a single place, core/platform/Cp932.h, which provides ToCp932 and FromCp932. SubjectId and the seed fuzz check already use ToCp932, with an optional exact flag in place of hasError. If the test keeps its own encoder, it checks the file bytes against a different conversion than the one the record writer uses. And if Qt lacks that codec, the encoder is simply invalid. So I'll make the helper call ToCp932(text). It doesn't need the exact flag because the test's strings are all valid CP932. The QStringEncoder include can then go.

In the final session check of ASessionOfTestsAsTheLabRunsThem, dir.entries() lists exactly P01.csv, QVL.ini, QVL.txt and the Japanese-named csv. The application now writes per-run records into a "runs" folder, so that list has to include "runs" as well. It goes between QVL.txt and the Japanese name, which is where the listing is expected to place it.

That alone would only show the folder exists, so I'll also check its contents. Three runs in this session reach their first target. Each of them should leave one *.events.csv file and one *.png picture in runs/, and runs/index.csv should hold a header plus one row per run, four lines in total through the Lines helper. I open the folder as QDir("runs") relative to the working directory, which the scoped dir has changed into. The count of three is the thing to pin down. A test that found no layout, or a run stopped before its first target, must add nothing there, so a higher count means records are being written too early.